Tests that need to look at the tag record the editor wrote, or at the state the dialog ran on, cannot use the fixture's Edit helper. They have to build the request by hand and count dialogs. The fixture should expose both of these so every test can go through Edit.

Today Edit builds a local TagDefinition, points it at buffer_, installs the script through the static SetScript, and sends command 16. The record disappears when Edit returns, so a test cannot check what parsing wrote into it, such as plc. The runner only records the owner window and increments shownDialogs, so a test cannot tell which DriverState the dialog ran on. That is why WorksOnAPrivateStateEvenWithoutAConfigurationFile builds its own ZanRequest, calls ZanMain directly, and needs SetScript.

I'll keep the definition in a member, definition_, exposed through a definition() accessor. I'll swap the counter for a shownState pointer, which starts as nullptr in SetUp and is set from request->state in the runner. A null pointer still means no dialog was shown, so the count isn't needed. SetScript then has no callers and goes away, and Edit assigns currentScript itself. Edit has to reset definition_ on every call, because HostVersionDecidesTheOwnerWindow calls it in a loop. WorksOnAPrivateStateEvenWithoutAConfigurationFile should now check shownState against the editor's privateState and definition().plc being 1.